Once the synth goes quiet, the effects chain never settles to true digital silence. Faint leftover state in the effects keeps putting out tiny nonzero samples for ever. The chain should go fully silent once nothing is playing and every enabled effect's tail has died away below an audible floor. A disabled effect's tail that is still above that floor should be kept.

The Filter header holds only the StateVariableTPTFilter, its coefficients and the enable flag. Nothing records whether the filter is still ringing, so the chain has no way to ask the filter whether its state still carries anything worth hearing. The SVF's memories track its output, so the filter can use its last block's output as the test instead of a meter fed each block's input peak like the one the delay and chorus get. I'm adding an outputPeak member that process fills from the block's magnitude. holdsSignal reports whether that peak reaches TailMeter::silenceFloor, written as !(peak < floor) so that a NaN counts as holding. clearSignal simply resets, and reset zeroes the peak as well.

The header has to include TailMeter.h to use the floor. Bit crush, chorus and delay get the same pair of methods, so the chain can gate and clear all of them the same way. A test should check that, with no voices sounding, the chain goes quiet after a click, stays at exact zeros afterwards, and leaves no effect holding signal.